Reading a field's value while browsing a dataset costs more than it should. Every read goes through an out-of-line call, even for plain data fields on the current row. Field reads in tight loops over rows are slow as a result. Plain browse reads should be cheap, and calculated fields, edit states and the other cases must behave exactly as they do now.

Today TDataSet::CellOf is defined out of line. It first handles the inactive state and negative columns, then calculated fields, and then the other states. So every field read pays for a call and a series of branches, even when we are just browsing a data column on the cursor row. I'll put the common path inline in the header. That path applies when state_ is dsBrowse, no peek_record_ is set, cursor_ is valid, column_ is non-negative and field_kind_ is fkData. It reads straight from records_[visible_[cursor_]].current through db_detail::ReadCell. Everything else goes to the existing body, which I rename OtherCellOf so its logic stays the same.

I want the inline guard to be strict, because anything it lets through skips the slow path's handling. The peek_record_ check keeps peeked reads correct, and the fkData check sends calculated and lookup fields to the out-of-line path. A test should compare the values a field returns in browse, edit, insert, while peeking, and for calculated fields, before and after. Any caller relying on the old out-of-line symbol probably needs a look. The RowBuilder::Next path in another file gets the same inline treatment.